Each request is a short round trip: the client sends, and the server's answer usually arrives within microseconds. Yet the client always waits in a read that puts the process to sleep and wakes it again, and that costs several times the answer itself. Short queries are therefore much slower than they need to be. The client should pick up a quick answer without that sleep. Pipes or other non-socket descriptors must keep working, and timeouts, end of stream and errors must behave as they do now.

Today readFully serves what it can from readBuffer. For the rest it calls a blocking read(), either straight into the caller's memory when the remainder is at least as large as the buffer, or into readBuffer. When the answer is not there yet, the process sleeps in the kernel and is woken when bytes land, and that wake-up dominates the time for small answers. I want to ask the socket without waiting for a short, bounded time, 50 microseconds, and only then fall back to the waiting read. I'll do this with recv and MSG_DONTWAIT instead of switching the descriptor to O_NONBLOCK. The flag applies to one call only, so nothing else that uses the descriptor sees a change in behaviour. I'll track the elapsed time with CLOCK_MONOTONIC.

The spin ends on data or end of stream, which it returns as read would. It also ends on any errno other than EAGAIN or EWOULDBLOCK, which covers a descriptor that is not a socket, so that case goes straight to read(). It also ends once readTimedOut is set, or when the time is up. After that, the existing checks for readTimedOut, EINTR and n <= 0 in readFully handle the result unchanged. The choice of destination and room moves into two locals so that one call serves both paths. On the server side, the other end probably spins for a similar time while it waits for the next request.

Tests should cover these cases: a pipe still reads correctly; an answer that arrives after the spin window is still read by the blocking read; a closed peer still makes readFully fail; and a timeout still ends the read.